The command-line runner shows its error messages in French only, and the interface can now run in English. A run started with --lang en (or --lang=en) should report its errors in English: both the program's own words and the reason the system gives.

Today the data-driven error test expects French fragments only, such as "impossible de lire le circuit" and "option invalide". The application now chooses a language from --lang, then the stored setting, then French, and installs the English translation when asked. So I need test rows that pin down the English output. I am adding rows beside the French ones rather than switching the whole table, so the French default stays covered.

There are two rows. The first reads a missing file with "--lang en" given as two words. It expects the whole message, including the quoted path and the system's reason "no such file or folder", which checks that the file error is translated too and not just our own prefix. The second uses the "--lang=en" form and an unknown option, expecting "invalid or incomplete option". Between them the rows cover both spellings of the option that LanguageOption accepts.

The second row also puts --lang ahead of the bad --zoom. That probably shows the language is chosen before the options are checked, so the option error itself comes out in English. The translation file probably still needs these strings.